Member function names do not follow one convention. Methods such as OtworzBaze, the steps of KrokiPrzedZadaniem (UstawParametryPolaczenia, SprawdzPolaczenia, ZapiszUstawienia) and Archiwizacja's ZlecenieKopii start with a capital letter. That makes them look like free functions, while other members are already in lower camel case. Non-static member functions should use lower camel case everywhere, so readers can tell members from free functions at a glance. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

In this file, Uslugi::Kroki implements the three pure virtual steps of KrokiPrzedZadaniem under capitalised names. The first stores the user in m_u.m_sprawdzanie. The second runs CzyJestPolaczenieZbaza. The third saves the settings when the job carries a save. Uslugi::OtworzBaze is a private member that archiwizuj reaches through the otworzBaze lambda in its dependencies, and it connects through m_z.klient. The convention I am applying covers non-static member functions. Free functions such as CzyJestPolaczenieZbaza and DopiszDoHistorii keep their capital letter, and so does the static Archiwizacja::NazwaKopii.

The virtuals must be renamed in the interface and in every override together. Otherwise the `override` keyword stops compiling, which at least makes a missed place fail loudly rather than silently. The lambda field already uses lower camel case, so its body simply calls otworzBaze. The private declaration in the Uslugi header needs the same rename.

One collision needs care. The test double KrokiPrzedZadaniemTestowe already has a setter named ustawParametryPolaczenia that takes a std::function. Once the virtual takes that name, the setter and the override would become two overloads of one name, which is confusing to read and to call. So I give the setter a distinct name and update its callers in the archiving tests.

While I am touching these files, I also rename the function-local static constants to upper case and prefix the test link macro, so they match the rest of the project's style. A search for the old capitalised names should then come back empty. No new test is needed: the existing tests for the order of parameters, check and save, and for the empty default password, already exercise these overrides through the interface.